KeyedPiece, which cuts part of a skin picture out as its own picture keyed on its lower-left pixel, is private to one file, but other skin renderers need the same piece. It should be shared, and an empty source picture should give an empty result.

Today KeyedPiece lives in this file's anonymous namespace, next to SetBrushClear. It returns an empty bitmap for an empty piece. Otherwise it sizes a bitmap to the piece, blits that part of the source into it, marks it Transparent, and takes the TransparentColor from pixel (0, Height() - 1). Since it is file-local, any other renderer that wants a keyed piece would have to copy it, and those copies would drift apart. So I am moving the one definition to the shared source file that also holds TsfSkinGeometry::Region, and deleting the local copy here. SetBrushClear stays where it is.

While moving it I am adding a guard for an empty source. Blitting from an empty image would give a piece-sized bitmap keyed on whatever colour ResetBitmap left behind. An empty result is clearer for callers.

The helper needs a declaration in a header that this file and the other callers include. Which header that is, and whether window_helpers.h already brings it in, still needs a look.

Tests should pin down three things: an empty piece gives an empty bitmap, an empty source gives an empty bitmap, and the transparent colour equals the piece's bottom-left pixel.